When a client asks for an image while the person already has an acquisition running with the source's window open, the request is held until that window closes. Then a fresh acquisition starts and the source window reopens, even though the person may have scanned a page the client could have had. A client's request should join the running acquisition and take the next page transferred. A new acquisition should start only if the source closes without giving a page. The same should apply to a stream's start request, which should not be blocked by the menu's greyed state when no source is chosen yet. Sources behind older managers, which answer nothing but process-event, also need to be offered events, so that they are not left stalled.

Today, when the status word holds an acquire request and the host reports an acquisition running, PollChannel leaves the word at CHANNEL_ACQUIRE. Once the source closes, it starts an acquisition of its own. The person scanning in the source's window therefore gets a second window after closing the first, and the page they just scanned never reaches the client. The test host in this file also returns nullptr from OpenNewDocument, so no image could ever be published through the engine here. That is why the waiting behaviour was the only thing the tests could check.

I want an acquire request that arrives during a running acquisition to be taken off the word at once, leaving it CHANNEL_IDLE, with the channel remembering that the client joined. The engine's ReceiveImage then tells the channel a page was transferred whenever publishing returns Published or Queued, so the joined request counts as answered. If the source closes with no page since the request, one acquisition of the engine's own starts, and only one. A select request still waits for the source to close, since choosing a source mid-acquisition makes no sense. I considered keeping the word held and simply not reopening, or cancelling the person's acquisition. The first loses the page and the second throws away their work. Joining is the only option that serves both the client and the person.

Pages from before the request must not count. In the test, page 1 is published before CHANNEL_ACQUIRE is stored, and only page 2, arriving after the request has been taken up, should leave CHANNEL_IMAGE_READY and stop a reopen. The command-text path, kAcquireCommand answered by kAcquireReply, has to behave the same. It replies immediately, starts nothing while the source runs, starts exactly one acquisition on the Turn after the close message when no page came, and starts nothing on the next Turn. To publish real images, the counting host needs a PlainImageDocument to hand back, and ChannelImages supplies MakeChannelImage.

Streams need their own path. StartStreamAcquisition should go straight to Acquire(-1) without the menu's CommandEnabled check, because the stream is a client's request and not a menu click. If an acquisition is already running, it returns true without starting another, since the stream is registered and the running pages reach it. The routing test should show acquires rising from 2 to 3 with enabled false, then staying at 3 once running is true.

Some sources, probably those under older data source managers, only act when handed events through MSG_PROCESSEVENT and never post to our window. For those, the host reports SourceNeedsEveryEvent. Turn then offers a WM_NULL message when nothing posted was offered, and Poll takes the frame's current event and offers it, or a null one. I keep this behind the host's answer rather than always passing toolkit events to the filter, because the existing rule that toolkit events are never a source's still holds for every other source. The frame's PreTranslateMessage must pass pMsg into Poll for this to work.

The old-manager test should show one offer from a heartbeat Turn with nothing posted and a second from Poll with a WM_CLOSE event. The counting host probably ends the acquisition when something is offered, which is why running is set again between the two. After that, neither Turn nor Poll should offer anything, so the count stays at 2.